When the validator cannot finish a file, it explains why by probing the machine afterwards. It writes probe files into the result and temporary directories and checks how full the device is, and it still ends with "for a reason the program cannot tell". It should instead reach a clear verdict from what the run itself returned: was the file read to its end, did the file itself stop the reading, or did the run fail on the way. Only a verdict should put a result file in place.

Each outcome needs one cause and one exit status. Submissions that cannot be opened should be named before any reading: missing, a directory, not a regular file, or locked by another program. The syntax reasons should also cover content after the top element and processing instructions. The progress line should show that work is going on, not guess at read positions.

Today `RefusalReason(submission, result, temp)` rebuilds the library's reasons after a refusal and returns a `REFUSAL` with a reason and `stoppedAtTop`. It checks, in turn, whether the result file is the submission itself, whether its directory exists and can be written, the 2 GB limit, and whether the temporary directory takes a scratch file. For the writability checks it uses `mkstemp` probe files named `vude_validate_probe...` and a `DeviceFull` test on `statfs` with a four-block threshold. Each probe is a fresh question about a state that may have changed since the run. When nothing matches, the answer is "for a reason the program cannot tell". The probing also makes the exit status depend on disk conditions afterwards, not on what happened during the run.

I want the verdict to come only from the call's own return and from the file. I'll add `WholeFileEnd(count, completed, file, temp)` and `StepwiseEnd(result, ended, file, temp)`, each returning a `RUN_END` with `verdict`, `status`, `cause` and `emptyAtTop`. A verdict exists in four cases: the file was read to its end; the library found it not well formed; an XML error stopped a count that did not complete; or the library stopped at the top element because of another root element, or an XML error in its start tag that a document type may hide from expat. Everything else is no verdict, with a plain cause.

A count that did not complete without an XML error is a read error. A whole-file -1 on a good file is "the result file or a scratch file in the temporary directory could not be written". The stepwise -1 wording leaves out the result file, because that path only writes scratch files. A stepwise -1 after reading started lists both a read error and a failed scratch write, in that order. I can't separate a full device from another failed write, so I'll say "a full device or an I/O error" and drop `DeviceFull` and the probes altogether. The exit statuses move out of the main file so these functions can return them; the test needs `EXIT_CLEAN`, `EXIT_NOT_READ` and `EXIT_UNUSABLE` from the run-verdict header.

Problems with opening the submission get their own `SubmissionProblem`, asked before the library is called: "it does not exist", "it is a directory", "it is not a regular file" for a FIFO, and "it is locked by another program". The library's reader takes a read lock, so a writer's open file description lock keeps it out. The test takes an `F_OFD_SETLK` write lock and checks that the message clears once the lock is released.

The syntax pass used to stop at the root's end, like the library's reader. The library's own syntax pass reads the whole document, though. The scan therefore gets a `SCAN_EXTENT` setting, and at `SCAN_DOCUMENT` it reads on, so `after_root.xml` now reports "junk after document element". The library knows no processing instruction other than the XML declaration, so an instruction handler reports any other instruction with its place. That covers one before the root, one inside it and one after it. `BreakOffReason` no longer belongs to the host, so the test keeps a small local helper built on the two end functions.

The progress line used to follow the library's reads through the watched descriptor with `LibraryReadPosition`. That depended on how pread leaves the descriptor's position and on having a file path. It becomes a timer: after a second it shows "validating, N s", or "N records, N s" when a stepwise loop passes its atomic counter. The file name is escaped, so the test uses one with an escape byte. The tests should pin down the following. The line appears only on a terminal. It is cleared at the end. It is absent when output is silent or standard error is a file. The `LibraryReadPosition` test is removed.